The Si–Midorikawa (1999) ground-motion model keeps its constants in an anonymous namespace with k-prefixed names: kPga, kPgv, kArvSlope, kPgvVs30, kSigmaPga. Other code in the file already uses lowercase snake_case, such as log10_median, sigma_pgv and the Quantity::pga enumerators, so these names stand out. The constants should follow the same snake_case naming while computed predictions stay exactly the same. This is a consistency cleanup. A reader should not meet two naming styles in one short file.

Right now the anonymous namespace holds the PGA and PGV regression coefficients as Coefficients structs. It also holds the Fujimoto–Midorikawa amplification slope, the reference Vs30 of 600 for PGV, and the PGA sigma of 0.27. All of them use a leading k with CamelCase. SiMidorikawa1999::predict reads them directly. It passes the coefficient sets to log10_median, works out the PGV amplification from site.vs30 over the reference Vs30 raised to minus the slope, and turns the log10 sigma into natural log by multiplying by ln10. The helpers and struct members around them are already lowercase snake_case, so the constants are the only odd ones.

I'm renaming the five constants to pga_coefficients, pgv_coefficients, arv_slope, pgv_vs30 and sigma_pga, and updating their uses in predict. No numbers and no expressions change. The only layout change is that the PGA return statement gets longer, so I wrap it over two lines. I'm keeping plain descriptive names rather than adding a prefix or wrapping them in a struct, because that matches names like sigma_pgv already in the file. One risk is that a local or parameter with one of the new names could shadow a constant, for example a variable called sigma_pga somewhere else in the file. That still needs a look. Since everything sits in an anonymous namespace, no other file can refer to these names, so the rename stays inside this file.

Behaviour should not change. Existing tests should pass unchanged and pin the PGA median and sigma and the Vs30-scaled PGV median for a fixed earthquake and site. If any test compares exact values, a clean build and a green test run are enough to confirm it.